When a client opens a ciphered connection, the 16-byte clear IV goes out in its own write before any data. The request then follows in a second write, so the handshake costs an extra TCP segment and sometimes an extra round of latency. The server side does the same with its reply IV. We want the IV to travel in the same write as the first data in each direction, so that the connection behaves as before on the wire but sends one segment fewer. An IV must still reach the peer even when no data ever follows.

Today WrapClientCipherConn draws a random IV, writes it straight to the TcpConn, and only then builds the CipherConn. The first Write then encrypts the request into wbuf_ and issues a second write, so IV and request leave as separate segments. RelayServerSide does the same downstream: it calls client.Write(iv) before CopyToCipher starts, and that IV passes through the encrypter as well. The class promises that one Write is one write on the wire, and I want to keep that promise while letting pending head bytes ride along.

I'll give CipherConn a head_ buffer and route Write and WriteInPlace through a private Send. Send does a plain write when head_ is empty, and otherwise a gathered WriteV of head_ plus the data. That avoids copying the relay's in-place buffer. The client wrapper fills head_ with the clear IV, so it must be a friend. The server path needs a public Prepend that encrypts bytes into head_ right away. Encrypting at once keeps the encrypter's stream position in order with what follows. I also need a Flush for streams where nothing is ever written. In the relay, if CopyToCipher ends with ErrEOF, the pending IV must still go out before EndSecondary half-closes. Any error from Flush replaces the EOF. The server IV still goes through the encrypter as before, and only the client IV stays clear. I'll update the comments on the class and the wrapper to match.

Edge cases: head_ is moved out and cleared before the write, so a failed write never resends it. Flush on an empty head does nothing. Tests should check that the client's first write carries IV plus request in one write, and that the server decrypts it. They should also check that an empty upstream still yields an IV before close, and that a server reply stream that is empty still emits its IV.